Today every configuration or table write sends every setting and page, even ones the controller already holds, and nothing confirms afterward that the controller kept what it was sent. Writes should skip values and pages that already match, report how many were skipped and how many pages were stored, and optionally read back and fail with a distinct result on any mismatch.

Right now enter() resets the process id, timer and written serial number, and FinishProcess() drops to Idle. takeStep() dispatches purely on m_processId, so a write walks the whole chain and every page, then finishes. With a held record and a read-back flag supplied per write, I need per-process state. I need the lists of settings and pages actually sent, a read-back cursor, and a stored-page counter. enter() has to clear that state every time. It zeroes m_pagesStored and logs what was left out only for writing processes, so a read keeps the last write's PagesStored. The plan must not leak into a later write, so FinishProcess() resets m_held and m_readBack before going idle, whatever the result.

The read-back phase piggybacks on the normal response path. When m_readBackAt is nonnegative, takeStep() hands off to readBackStep() before the process switch, instead of adding a new process id. That fits since read-back is part of the same write. Edge cases include a plan where nothing differs. The page senders then go straight to writeThrough. Tests should check that a second write without a plan sends everything, that PagesStored counts only stored pages, and that a mismatch ends with ReadBackDiffers.